With no pacing, the live backend's busy waits poll as fast as the machine allows. With the timing log turned on, that flood of polls can outrun the log's writer, grow memory without limit, or keep the show from ending by itself. The live show should play to its end at unlimited pace with the timing log on. The log should stay bounded, drop nothing and leave no thread behind. Separately, the window-closing test guesses when the music has started with a fixed sleep, which is fragile on slow or loaded machines.

The window-closing test starts a user thread that waits for SDL to report video as initialised, sleeps 1500 ms, then pushes SDL_QUIT. It then expects more than 30 retraces and more than 10 audio buffers. Those counts depend on how far the show got in that fixed time after the window opened. On a slow or busy machine, 1.5 s may not reach 31 retraces, so the test is timing-dependent. The log is written as the show runs, so I can use it as the signal instead. I'll reread it every 20 ms, count the lines starting with "R ", and close once there are more than 30, since the music has started by then. A 60-second limit and the existing done flag keep the thread from spinning forever if the show ends or stalls. The quit is still pushed only if the show is not already done.

The larger gap is unlimited pace. With pacing set to 0, a busy wait that polls the music clock does no real work per turn. If every poll becomes a log entry, the writer faces millions of entries a second. The buffer either grows or drops entries, and a show that should end can be held up behind its own logging. The pacing model elsewhere is changing so that busy polls sleep a fixed amount (200 µs at pace 0, 1 ms otherwise), while passes that draw are paced per draw. That cuts the rate, but the log still needs a rule of its own for busy polls.

One option is to drop entries once a buffer fills and report a count. That would hide exactly the data the log exists for. I'd rather thin busy polls at the source and keep one about once a millisecond or once per row. Every other poll keeps its own line, and the summary reports totals for polls and busy polls, so nothing is lost from the counts.

The new test pins this down with a short song: 49 rows per position, speed 2, tempo 255, about 19.6 ms a row. It runs on the offscreen video driver and software renderer with pace 0 and a timing log, and it parses the "S " summary lines. The show must exit with status 0 and empty stdout and stderr, and run_ms must exceed 20 s, showing the whole show played rather than being cut short. The audio_silent summary must be 1, meaning the silent output was read while it was open. The dropped-entry count must be 0.

Three inequalities capture the thinning. There must be at least one busy poll. The total of polls must not exceed busy polls plus the "P " lines, so every poll that is not busy still has its own line. Total lines must stay below five per millisecond of run time. I'll also print the run length, poll counts and line count, which is useful when the machine is unusually fast.

Thread count must return to its starting value after the run, which checks that the log's writer thread is joined and not leaked. The summary keys this test reads need to exist and be written at shutdown; I still need to check that the writer emits every one of them. Otherwise the sentinel defaults of -1 will fail the test loudly, which is the right outcome.